The end-to-end scenario tests compare captured stderr against expected output. The program sometimes prints a warning about the Sun's position at the site, depending on when the suite runs. That makes the tests pass or fail by time of day. The stderr comparison should ignore that warning.

In runReal, the "stderr" block is built from the err file through lines(). That helper replaces the temp directory with $DIR and normalizes the "held by" text before the result is compared with the scenario's expected blocks. Anything the program writes to stderr becomes part of the expectation. The warning that starts "warning: the Sun stands" comes from the real current Sun position, so whether it appears depends on the wall-clock time of the run. Any scenario that checks stderr is therefore flaky.

I could fake the clock or pick a site and time where the Sun is always down. Both need changes elsewhere, and I have not checked whether the code offers a hook for either. Instead, after building the stderr block, I drop every line that contains that warning prefix. The lines come from the already-normalized output, so a plain substring match is enough. A comment will note the time dependence.

The cost is that no scenario can assert this warning through the stderr block. Any expected-output files that currently include the warning would need that line removed; I should check for those. A test should show that a scenario's stderr matches whether the warning was printed or not.